Today the app can only show a dataset's spectrum as a picture. Users want to hear the spectrum itself, to find its peaks, and to hear half a second of sound around any one peak. These results should be archived with the dataset. A previous dataset's results must never carry over to the next one.

This header holds the fixed scratch locations under C:\temp, with one constant per artifact: the EPS and GIF spectrum, the FID sound, the listing, and the kept original. Today nothing names a place for the spectrum turned into sound, for the peak list, or for a short clip around one peak. Intake, the archiver and the new hearing code need to agree on the same paths. So I am adding three constants beside the others, spectrum.wav, peaks.txt and peak.wav, rather than scattering literal paths.

Other places have to change along with this. Intake should delete all four derived files (the picture plus the three new ones) before it redraws, so stale output is not archived or played. The archiver copies spectrum.wav and peaks.txt, and it also has to add both names to its list of taken names, so that an original file with one of those names gets renamed instead of overwriting them. peak.wav is a transient clip and is probably not archived. Tests should check that the archive contains the two new files and that a second intake leaves no stale peaks behind.